A cross-volume move that cannot succeed today only finds out partway through the copy. If the destination lacks room for the source's bytes, or the tree holds a FIFO, the move starts copying, fails, and then reports a partial copy that had to be removed. The move should instead refuse such cases before copying anything, with a message that names the problem: how many bytes the source holds against how many are free, or which entry is a FIFO. The failed-move edge tests must describe and protect this behaviour.

The table in FailedMovesChangeNothing covers two cases that the move will now refuse before copying. One case fills the destination: it expects "could not be copied", "the partial copy was removed" and "No space left on device". The FIFO case expects "1 entry could not be copied … not a regular file". Since the engine now checks free bytes and entry kinds first, these cases should expect different messages. The full-disk case expects "the source holds … bytes, but only … bytes are free at … nothing was copied". The FIFO case expects "data/pipe is a FIFO (named pipe), which no copy can re-make; nothing was copied".

That change would leave the copy-failure-and-cleanup path untested here. So I am adding a case where the destination has enough bytes but not enough entries: a tmpfs of "16m,nr_inodes=6", with no extra setup. The byte check passes, and the copy itself runs out of inodes. That case takes over the old expectations: "could not be copied", "the partial copy was removed" and "No space left on device". As with the other rows, the table should still pin down that the source is unchanged and nothing is left at the destination. The existing checks probably already cover that.

The parallel move test is also changing. It now uses an inode-starved tmpfs to make failures spread across many workers, so it needs the Tmpfs helper too. Rather than copying the class, I am moving it into the shared POSIX move test header and giving it the headers it needs there: sys/mount, cerrno, cstring and string. Its path type is spelled as std::filesystem::path because the fs alias belongs to the test file. Here I only delete the local class, include the shared header, and add a using for testing::Tmpfs.